The settings tests repeat themselves. The same registry key, CurrentUser under "Software\Tamsel.Works\" plus the test key, is opened by spelling out the whole path in three tests. The test about missing or bad values declares six items and then sets each one's default in a second, separate block. That makes the defaults hard to match to their items at a glance, and a path change would need edits in several places. I want the settings tests shorter and easier to read, with the same behaviour checked as before.

Right now the fixture's AddItem helper creates a TSettingItem in the store's Settings and sets its name, data type and storage. Nothing more. Any test that needs a default calls store->SetDefaultValue by name afterwards. In MissingOrBadValuesTakeTheDefault that means six AddItem calls and then six SetDefaultValue calls, so every item's name is written twice. The registry side is repetitive too. EveryTypeComesBackThroughTheIniFileAndTheRegistry, MissingOrBadValuesTakeTheDefault and LoadingMakesTheRegistryKeyAndSavingWritesOnlyHeldValues each call plat::RegistryKey::Open with RegistryRoot::CurrentUser and the string "Software\Tamsel.Works\" plus kKey. The only difference between them is the create flag.

For the defaults, I'll give AddItem an optional trailing const QVariant& defaultValue that defaults to an empty QVariant. When it is valid, AddItem calls store.SetDefaultValue with the item's name. Existing calls pass nothing, the QVariant stays invalid, and they behave exactly as now. I check isValid() rather than passing the value through every time, because calling SetDefaultValue with an empty QVariant could plausibly record a default that wasn't there before. Skipping the call keeps the no-default case identical to today.

One edge case needs care. The old calls passed plain literals to SetDefaultValue: 7, QDate(2001, 1, 1), "default", "2.5" and true. Those now convert to QVariant at the call site. The "2.5" default for a float item has to stay a string, just as before, so the float parsing path is still exercised in the same way. A const char* into QVariant gives a string, so that holds. QVariant(true) and QVariant(7) keep their bool and int types. I still need to confirm that SetDefaultValue takes a QVariant, or something a QVariant converts to cleanly, so the stored defaults match the old ones. That is probably the case, since it already accepted all those types. Any future test that actually wants an invalid QVariant as a default will still have to call SetDefaultValue directly.

For the key, I'll add a static ApplicationKey(bool create) to the fixture. It returns std::optional<plat::RegistryKey> from the same Open call. The three tests use it with false, true and false respectively. Returning the optional unchanged keeps ASSERT_TRUE(key), key-> access and EXPECT_TRUE(ApplicationKey(false)) working as they do now. I'd rather add this helper than a fixture member that holds an open key, because "LoadingMakesTheRegistryKey…" checks specifically that Load creates the key. Opening it early in SetUp would defeat that check.

The same cleanup is going through other test files at the same time. That work isn't needed here, but nothing in this file should depend on it. In this file nothing else has to change. The tests that add items without defaults stay as they are, and all the existing expectations in the touched tests are untouched.

What the tests should pin down stays the same. Unparseable ini values such as "seven" and "2024-13-45" fall back to their defaults. An empty string and a missing key do too. A registry boolean stored as the string "0" and an empty registry name are handled as before. Loading creates the application key, and saving writes only held values. If these tests pass unchanged after the refactor, the helpers are faithful to the old inline code.